The source is wrapped at a narrow width that nothing else in the project honours any more. Function signatures are broken over two or three lines even where they would fit on one. Single-statement case labels are split from their return. Lambda trailing return types dangle on their own line. Every hand edit and every formatter run fights this old shape, so diffs pick up noise. I want these files laid out to the current formatting settings, which allow a longer line and short case labels on one line. The behaviour and the meaning of the code must not change at all.

In this file, functions such as equal_candidates, add_candidates, indexed_in_columns, strict_ordered_lower_bound and first_id_match_by_scan have parameter lists broken early. equal_candidates also puts `return out;` for the Null case, and the push-and-return for the Blob case, on separate lines under their labels. The repo's formatter configuration has probably been widened, allowing a longer column limit and short case labels on a single line. The code does not match what the tool produces under those settings.

The fix is just to run the formatter over the affected sources and accept its output, not to hand-tune individual lines. Hand edits would drift again on the next run, and the whole point is that the tool's output is stable. This touches more than this file. The row fetch and scan helpers (fetch_row, scan_where, coerce_for_column, keep_label_mark), the row codec helpers (decode_to_row, scan_rows, visit_row_columns, build_payload, enforce_not_null) and the record serializer's switch statements all get the same treatment. Those other files get the same treatment. The serializer's body_size goes the other way: stacked labels like `case 0: case 8: case 9:` are split one per line, because the formatter allows a short case on one line only when it carries a statement. That is expected and I leave it as the tool wants.

The edge cases are all about not changing meaning. Joining case labels onto one line must keep each `return` attached to the right label, with no fallthrough added or lost. In equal_candidates, the Null case still returns the empty vector. The Blob case still pushes the literal and returns, and the trailing `return std::nullopt` stays after the switch. Comments such as "= NULL is never true" must stay on the same statement. Rewrapped signatures must keep parameter order and types identical. That matters for functions like first_id_match_by_scan, where columns, id and where are regrouped across lines. Lambda trailing return types are only moved, not altered.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, which is the real check that nothing shifted. Beyond that, the useful guard is a formatting check in CI, for example running the formatter in dry-run mode with errors on a diff. That would stop the code drifting back to the narrow layout. I'd also confirm that the formatter version used locally matches whatever CI uses, so the output is identical in both places.